The headless benchmark stage loads its scenario by calling the scenario loader directly into the app's model. The app now keeps its game state inside a session and loads scenarios itself. The benchmarks need to go through that same path so they measure what the real client runs.

Right now the Stage constructor calls client::load_scenario with client::scenarios_folder(), the frame's scenario name, app.model and kTime. So it bypasses whatever setup the app does when it shows a scenario. BM_ScrollStory4K also reaches straight into app.model.story. Once the model lives under app.session, both uses break. Even where they still compile, they no longer match the real client flow. I'll switch to app.show_scenario(f.scenario, kTime). It returns a bool, so the early return on failure stays as it is. I'll go through app.session.model for the story vector.

I'm not keeping a direct load into session.model. That would skip any per-session state the app sets up when showing a scenario, and that state would probably make the benchmark drift from production. Other benchmarks or tests that touch app.model probably need the same update, so I'll check them. The story benchmark should still skip cleanly when the scenario fails to load or has an empty story. It should still pad the story to 1000 entries from the loaded ones.